The principal-window tests each define their own helpers for pressing a button and for pressing the lot or export button with the file dialog primed. This duplicates code across test classes. No test can script a cancelled dialog. Pressing buttons should be a shared fixture facility, so every suite drives the window the same way and can also express cancellation.

Today the shown-principal fixture exposes the window, the headless file dialog, the modal answerer and the clock, but not a way to act on them together. PrincipalTest has private press and pressWith members. Its press looks the button up by object name, verifies it is non-null, and clicks it. Its pressWith queues a path on the dialog and then presses. Other suites probably want the same. I'll move both onto ShownPrincipal as const members and drop the test-local copies.

pressWith takes a std::optional path, so nullopt scripts a cancelled dialog. This only works if queueAnswer accepts an optional; I still need to check that. I'll include QAbstractButton and optional in the header. Moving into the header drops the QVERIFY null check that the test-local press had. A mistyped name would then pass null to mouseClick, so names must be exact. Tests should cover a cancelled lot press and a normal export press through the shared helpers.